When files are joined gaplessly, the seam planning trims or shifts the audio at each piece's front, but chapter markers (the /K chapters) stay at their original positions. After a gapless join, the chapters of an appended or inserted file drift away from the audio they belong to. Chapters should follow the audio exactly as it is moved at each seam. That includes chapters belonging to the output's existing audio, whether the new files are appended after it or inserted at the front. Gain-adjusted inputs should also keep their gain information through seam planning.

PlanSeams collects a list of TGaplessPiece entries and a parallel list of TPieceCut pointers. The pieces are the output's old audio (placed first or last depending on InsertAtFront) and each joinable input. After the seam computation, it copies CutStart, CutEnd, SeamAfter and LacksGapInfo into each cut. It never tells the tag side how far a piece's front moved, so chapters keep their old times. I also want each piece to carry the input's GainSteps, since the seam computation probably needs it.

To place a chapter I need to know which file the piece came from. I'll keep a third parallel vector of const TInputFile pointers, pushed alongside every pieces and cuts push, with nullptr standing for the output's own audio. Putting the file on TGaplessPiece itself would also work, but the piece is built in more than one place (PieceOfOutput, the input loop). A parallel list next to cuts matches the existing pattern and keeps the three lists aligned in all three push sites. In the copy loop, when a piece reports GaplessFront, I pass its FrontOverlap and FrontMove (shift, before, after) to join.Tags.PlaceSeam for that file. Pieces without a gapless front leave their chapters untouched.

Edge cases to cover are the early return when there are fewer than two pieces or no format, where nothing is placed, and the InsertAtFront ordering, where the nullptr entry comes last. PlaceSeam needs to exist in the tags code and must accept nullptr. A test should join a file with chapters gaplessly, both appending and inserting at front, and check that chapter times shift by the front move of their own piece.